When a thread runs one conversion pass after another, each pass allocates its own code-word read block and its own output sink buffer, even though the previous pass just freed identical ones. We want those buffers to be made once per thread and reused by each later pass. Reuse must not change what any pass reads or writes. A stream must never see words an earlier stream left in the block, and a sink must never write another file's bytes. Two sinks open at the same time must never share one buffer.

Today CodeStream allocates a kBlock + 3 block in its constructor with make_unique_for_overwrite. It zeroes only the first two bytes, which act as the zero word behind the bytes read, and it counts on looking only at bytes it has read itself. FdSink does the same with its kSinkBuffer, allocated lazily in TakeBytes. I'll add a small handoff object to the byte-stream header that holds one char block with its size. Take returns the kept block if it is big enough and otherwise makes a new one. GiveBack keeps the larger of the two. CodeStream and FdSink each take an optional pointer to it, and Conversion passes one down. Moving to char[] keeps a single block type, and CodeStream casts it to uint8_t when reading.

The risk is stale data. A recycled block holds the earlier stream's words, so the constructor must still write the leading zero word rather than assume it is there. Every check has to stay within pos_ and end_. For the sink, StartThread swaps in a larger thread buffer, so the small one should go back to the spare right then. A second sink can then take it while the first sink still owns the larger one. Holding the block by ownership rather than by a shared pointer means two live users can never alias it.

The CodeStream test fills a spare with 0x4521 words and ends that stream early. It then reads one word and a lone byte. It checks that no words are peekable, that the first peek still sees a zero word, that FindTakenWord cannot find 0x4521, and that consumed is 2. The sink test cycles through sizes around the thread threshold, then runs two sinks at once and compares each file byte for byte.